The main loop spins the CPU at full load between frames. When an iteration of the loop finds it is not yet time for the next frame, it comes straight back, so the caller keeps polling. The game should yield the processor while it waits for a frame that runs every 1/29 s.

Today `BuclePrincipal::iterar()` appears to check the time from the system layer (faked by `SistemaPrueba::setContador` in tests). When the counter sits just short of the next frame, as at 999999, it returns false at once. Called in a loop, that is a busy wait that burns a core without doing useful work. The fix belongs inside `iterar()` on that path: it should sleep or yield through the system layer before returning. The caller should not have to throttle itself, and every front end should get the behaviour.

The sleep has to be real wall-clock time, not advanced fake time, so the test measures with `std::chrono::steady_clock` around the call. It asserts at least 10 ms passed on the iteration that returns false. The wait should probably not run past the next frame's deadline, but an upper bound would make the test flaky, so I only pin the lower bound. The rest of the existing checks stay unchanged: the pixel reading after the non-frame iteration, and `iterar()` returning true once the counter reaches 1000000.